When the program is installed under a prefix other than the built-in one, dataDir() still points at the built-in default data directory. It ignores the data shipped beside the install, so translations and working files are looked for in the wrong place. An installed copy should use the data directory of its own install tree. The environment variable should still override this.

Today dataDir() has two sources: KVR_AUDITREPORT_DATA_DIR when it is set and not empty, and otherwise the compiled-in KVR_DEFAULT_DATA_DIR. A program installed in some other prefix therefore reads the default location. That location may not exist, or may belong to a different install. I want a middle step: the share/.../kvr-auditreport/ directory relative to the program's own directory. It should apply only when that directory really exists, so a build run from its build tree still falls back to the default.

I prefer telling appenv the program directory once, at start-up, over having dataDir() call QCoreApplication itself. That way appenv stays free of the application object and is easy to test. So prepareApplication calls useProgramDir(applicationDirPath()) before loadLanguage, because the language files come from the data directory. The existing mkpath of the data directory in prepareApplication goes away; per the comment replacing it, the window's start-up checks now make and check the directory.

Tests should pin down the order of the three sources: the environment variable first, then an existing install-tree directory, then the built-in default. They should also check that a missing install-tree directory is ignored and that the result always ends in "/".